The getter exports that take an `ok` flag (setting getters, filter values, register reads, SROM ID reads) are changing: for a handle that is unknown or already released, they return 0 at once and leave the flag alone. The randomized worker that exercises these getters still expects every call to leave 0 or 1 in the flag. Each call seeds the flag with 7, so that value now survives and is reported as a failure. The worker's check needs to accept this behaviour, so a run against stale handles produces no false failures but still catches any real misreport.

Today CheckGetter demands two things. Either ok is 1, or ok is 0 with a result of 0. And ok itself must pass ZeroOrOne. Every caller sets ok to 7 before the call: CallSetting, CallFilter, the register branch of CallDevices, and the SROM branch of CallMisc. That worked because the exports used to clear the flag before looking up the handle. The exports now call CallCamera directly with a failure value of 0, so an unknown handle returns 0 and never touches ok. The 7 comes back, and both checks reject it.

I will name the seed value once as a constant, use it at all four call sites, and have CheckGetter accept it. The seed and the check then cannot drift apart. Seeding with 0 instead would also silence the failure, but then the worker could no longer tell "the getter reported failure" apart from "the getter wrote nothing". Tracking which handles are live, so that an untouched flag is allowed only for dead ones, is hard to do reliably while other workers release handles concurrently. So the rule stays local to the call. An untouched flag counts as correct only if the result is 0. A flag of 0 still requires a result of 0, and a flag of 1 still lets the value be anything. The seed must stay outside 0 and 1, or it would hide a getter that wrongly writes nothing on a live handle. The SROM check that r lies in 0..255 still holds, because the failure result is 0. Travik_ReadRegister without Ex probably follows the same path, but I still need to confirm that.

The gtest that asserted released handles clear their flag goes away with the export change. In the worker, the cases that matter are these. A flag of 7 with a result of 0 passes. A flag of 7 with a nonzero result fails. Any other value outside 0, 1 and 7 fails.